The local copy of the server's course lessons keeps, for each lesson, the course, the lesson number, its keys and its accuracy and speed targets, but not the unit the lesson belongs to. Once the user database moves to a schema version that has a place for units, existing and newly written lesson rows should carry each lesson's unit. Databases still at an older schema during their step-by-step upgrade must keep working. Without the unit, anything that groups or presents lessons by unit has nothing to go on.

WriteServerLessons clears course_lesson and course_stars, then inserts one course_lesson row per entry with five bound values: course id, entry.nNumber, entry.Keystrokes() and the accuracy and speed targets. It runs as schema step 11 and as a refresh step. Step 11 therefore fills the table before any unit column exists. Once a later version adds that column, the rows step 11 wrote have no unit, and re-running the writer would not fill it either, because its INSERT never names the column.

I plan to register the same writer again as step 13, so that databases upgrading past 13 are refilled with units. Because one function now serves the version 11 step, the version 13 step and the refresh, it cannot assume the column exists. It asks the connection's record for course_lesson whether "unit" is there, and only then prepares the six-column insert and binds course.UnitOf(entry). I prefer checking the live table to passing a version number in, since the table itself is the truth and the step signature stays the same. The clearing at the start already makes the second run idempotent.

Whatever makes version 13 add the unit column to course_lesson probably lives elsewhere and needs a check. UnitOf must give a sensible value for every entry. Tests should upgrade a database from below 11 and from 12 and check that units are filled after 13. They should also check that a plain refresh keeps the units, and that step 11 still succeeds against the old table shape.